The library's settings header has become a catch-all. It defines the local chains' settings and how an installed pair turns into process stages. It also defines the APY server settings and the facade's own settings (pivot, format, notice). The two engines cannot be read, tested or changed apart from the facade. Code that only builds local chains still has to include the whole library's settings. The environment the library reads must stay exactly as it is, and so must the field names callers and tests set on the settings. The header should only state what sits above the engines.

Right now LibrarySettings holds everything. For local chains it has modesDirectory, markUnknownWords, pinChainToOneProcessor, chains, memoryAvailable, baseTimeout, timeoutPerKilobyte and commandBuilder. For server mode it has serverUrl, serverLimits, serverRequests and transportFactory. For the facade it has pivot, notice, format and localPipelines. The same header declares the TransportFactory and CommandBuilder aliases, plus apertiumNullFlushStages and nullFlushStagesFromScript, which turn a mode script into a StageList. It includes KitNames.h, ModeScript.h, PairCatalog.h and Pipeline.h to do all that. The trouble is that CommandBuilder takes a const LibrarySettings&. That ties the local chain-building code to the facade type, so the local side can never stand alone.

The rest of the project is being split into engine/, local/, server/ and text/ directories. Library.h will talk to one engine, either a ServerEngine or a LocalEngine. So the settings should split along the same lines. Local settings go into local/LocalSettings.h and server settings into server/ServerSettings.h. LibrarySettings then inherits from both and keeps only pivot, notice, format, localPipelines and fromEnvironment.

I considered holding the two parts as members, something like settings.local.modesDirectory. I prefer inheritance because every existing caller keeps working. The test helper sets settings.modesDirectory, settings.baseTimeout and settings.commandBuilder directly, and those stay valid. fromEnvironment can still fill one flat object. Each engine can also take its own part by reference, as a LocalSettings or ServerSettings slice, without knowing the facade exists.

CommandBuilder has to take const LocalSettings& instead of LibrarySettings&. So the test's fake builder lambda changes its parameter type. The null-flush stage functions move out of this header, probably into local/ChainStages.h next to local/ModeScript.h. The test that checks them then includes those headers instead of LibrarySettings.h. I need to check that nothing reaches members through the two bases ambiguously; the two field sets don't overlap, so that should be fine. kMaxTimeout, kMaxPause and kMaxServerRequests stay here, because fromEnvironment is what clamps to them. Once the local and server headers exist, I still need to confirm whether they need the constants too. LibrarySettings itself keeps only chrono, functional and string, plus local/LocalSettings.h and server/ServerSettings.h for its two bases, and Pipeline.h for localPipelinesAvailable(), which sets localPipelines' default.

The header comment should say which parts live where. The environment contract described further down, with numbers brought into their range, stays word for word. The defaults have to move unchanged with their fields: "/usr/share/apertium/modes" as modesDirectory, a 20000 ms base timeout, 50 ms per kilobyte, four server requests, chains = 0 meaning one per processor, and pinChainToOneProcessor true.

For tests, the fake-settings helper should still build a working LibrarySettings with a LocalSettings-typed builder. The mode-script tests should still produce the same StageList from the same null-flush script. One test should run fromEnvironment with each variable set, and with none, and check that every field comes out as before, defaults included. That covers both bases, so nothing is lost in the move. The whole suite building unchanged against the new includes is itself a check that no field was renamed.